Several forms each carry their own private copy of the small helper that builds an action button (NOVO, SALVAR, EXCLUIR, CANCELAR), and some also copy a bold-label helper. The copies differ in argument order and in details such as whether default-button behaviour is switched off. The employee form should use one shared, common helper so every form's buttons behave alike, especially around Enter.

Today this form defines botao in its anonymous namespace, taking the caption, a const char* object name converted with fromLatin1, and the parent, and it turns off autoDefault. The products and budget forms hold near-identical copies plus a negrito label helper, and the password form has its own makeButton with a different order that also clears setDefault. That spread is the problem: any fix to how buttons react to Enter has to be repeated in each file, and the copies have already drifted. Rather than keep tidying each local copy, I drop this one and call the kit's botao, which takes parent first, then the object name as a QString, then the caption; the password form already pulls it in through UiKit.h, so this file probably needs that include too, and I should confirm it is there.

The object names BTN_NOVO, BTN_SALVAR, BTN_EXCLUIR and BTN_CANCELAR and the captions with their & accelerators stay exactly the same, so lookups by name and the Alt shortcuts keep working. What I must check is that the shared helper still disables autoDefault, since that is what stops Enter in a field from triggering a button. A test should find each button by object name, check its text and that autoDefault is off, and confirm Enter in an edit box does not click any of them.